Several screen test fixtures each build their own minimal declaration (inspection 7701, a form, income flags) and repeat the same save-to-temp-file, start-the-window steps. The shared test base should offer this once, so screen tests stay short and consistent.

Right now the other-incomes, thirteen-percent, person and standard-deductions fixtures each have a static Declaration that fills InspectionCode "7701" and calls SetIncomeFlags, and all but the standard-deductions one set DeclarationForm. Their Open helpers then join files.path() with a file name, call doc.Save, and Start({file}, false). The only differences are the income flags, the form and the file name. In one copy the form is left unset, and the person fixture picks business flags for kForm4Ndfl. So I'm adding two MainWindowTest helpers. ScreenDeclaration(incomeFlags, form) takes the form as DeclarationForm rather than uint16_t, which probably needs a default in the header because the deductions fixture passes only flags. OpenDeclaration(doc, name) saves the declaration, starts the window, and returns the path so callers can reopen or check the file.

Screen switching and casting stay as separate template helpers, ShowScreen and ShownScreen. Those still have to be written in the base header, because the fixtures call them. Each fixture keeps its own file name. The person fixture has to write Oksm.xml before OpenDeclaration runs, since Start reads it. The existing tests are the check here: they should pass against the shared helpers.